Today the program rejects Qt's own command-line options as misuse. Running it with "-style fusion" fails, and so does a session manager restarting it with "-session ID". These are options QApplication handles itself, and desktops pass them routinely. The program should let Qt's standard options through, in one-dash or two-dash form, with or without a value, and still open the problem file given beside them.

readCommandLine reads argv[1..]. It handles -h/--help, --version and "--", takes at most one file, and makes the first unknown option Misuse. A Qt option such as -style therefore ends the run, and the existing test "one of Qt's own options" pins that behaviour down. QApplication takes these options out of argv itself, so the parser should only step over them and leave argv alone. I need two known lists: Qt options that take a value (style, session, geometry, platform and so on) and flags (reverse, sync, nograb...). Either spelling can use one dash or two. A value can come after "=" or as the next argument. If the option comes last with nothing after it, it counts as length 1.

I match the name exactly instead of by prefix, so "-styles" stays Misuse. The tests pin down several cases. The value after -style must not be taken as the file. -session with an ID must give Run with no file. --style=fusion must consume one argument. -reverse must take no value. A trailing "-style" must be harmless. After "--", "-style" must be a file name. The header comment also needs a note that Qt's options are passed over.